When a copy fails today, the result gives an errno and its text but not which end was at fault. A backup run cannot tell one unreadable source file, which should be skipped and reported, from a failing target, which should stop the work. A link found under the source name is also read through instead of being refused. The source can only be named by path, not inside a folder the caller already holds open. Failures should say whether the source or the target caused them. Source links should be refused with ELOOP, and the copy should be set-user-id or set-group-id only when it has the source's owner or group.

Right now CopyResult carries ok, error, message and changed. CopyData calls copy_file_range and, after an error, switches to read/write only when nothing has been copied yet and KernelCopyRefused(errno) matches. Any other error just returns false with errno. That errno alone cannot place the fault: EIO, for example, could come from either file. So I add a CopySide field to the result. Failure will take a side that defaults to Target, and the places that open or stat the source will pass Source.

To make read and write failures tell apart, I stop classifying copy_file_range errors at all. On any failure, CopyData goes on with ReadWriteAll from the current position. ReadWriteAll then records Source when read fails and Target when write fails. That is more reliable than guessing from errno values, and it removes KernelCopyRefused. The cost is one extra read/write attempt after a real error, and that attempt gives the accurate side.

The source side also has to be opened inside a held folder. StageCopyInto will take sourceDir and sourceName instead of a path and open the name without following a link, so a link yields ELOOP on the source side. CopyFileInto gets a matching overload, and the path-based forms stay for existing callers. The header comment will also record the refusal of links and the set-user-id/set-group-id rule. The backup run then has to pass its folder descriptors and copy links as links rather than reading through them; that caller still needs a careful look.

Tests should cover each failure with its errno and its side. A missing source, a folder, a FIFO (EINVAL, must not block) and a link (ELOOP) are Source failures. A target folder that is a file, a missing target folder and a target that is a folder are Target failures. In every case the old target must stay as it was.